When a result list's mirror file cannot be written, the warning only says "Could not write <path>; the lists go on without it." It does not say why. The report should carry the actual cause of the write failure so users can fix a full disk, a read-only folder and the like.

Today writeMirror returns a plain bool. The TextFile append/writeAll calls it makes hand back only success or failure, so noteWrite can only build a generic message from the path. The text helpers are moving to returning a Result that carries an error with readable text. The header should follow that: writeMirror returns Result<> and noteWrite takes a const Result<>&. noteWrite then builds its message from written.error().text(), and the rest of its contract stays as it is. I keep noteWrite returning bool rather than passing the Result further up, because its callers only need to know whether to carry on. The once-per-path reporting set and the writeFailed signal also stay.

Edge cases: writeMirror's early "nothing new" exit must return a successful empty Result. On failure it still calls forgetMirror before passing the error on. The logging category moves to a shared header, and the file must include core/result.h. A test should make a mirror unwritable and check that the emitted message contains the error's text, that it is reported only once, and that it clears after a good write.